The Qt event loop source does not follow the project's formatting conventions. Access specifiers sit flush left, and short member function bodies are crammed onto one line. Bring the file in line with the configured style so the formatter check stays clean and future edits produce clean, reviewable changes.

The file defines QtTimer and QtEventLoop. In QtTimer, the public and private labels start at column zero. The QtEventLoop constructor, which only calls clock_.start(), and yield(), which only forwards to QCoreApplication::processEvents with QEventLoop::AllEvents, each have their whole body on one line. The project's formatter probably wants access specifiers indented by two spaces inside the four-space class body. It probably also wants non-trivial out-of-class function bodies expanded onto their own lines.

I'm keeping this purely cosmetic. Nothing in the code's behaviour changes. The inline accessors inside QtTimer, such as enabled(), stay on one line, because the style presumably still allows short functions defined inside the class. Rather than reflowing by hand beyond what the formatter dictates, I'll run the formatter on this file and keep only its output. Other files may need the same treatment. No new test is needed; existing event loop tests should pass unchanged, and the format check should report the file clean.